The command line's commands are picked apart in several places. `set`, `profile` and `macro` each test their second word in a long chain of comparisons, and the lists offered when a word is unknown are written out by hand. Those lists can drift away from what the commands really accept. A mistyped macro name gets only "no macro named …", with no hint, while a mistyped command or function does get one. I want every command and subcommand known from a single place, so that dispatch and "did you mean" suggestions agree. A wrong macro name should also suggest the closest existing name.

Today `App` has private handlers with mixed shapes. `List`, `Info`, `Show` and `Reset` take no words, while `Set`, `Profile` and `Macro` take the words and branch on `w[1]`. `Set` hands `light` to `SetLight` and handles `rate`, `dpi` and the other settings inline. `Profile` sends links commands to `RunProfileLinksCommand`, `apply` to `ApplyProfile`, and handles `switch`, `export` and `import` itself, then throws `Unknown` with a list of profile commands. `Macro` handles `list` and `show` inline. `Button` builds its choices from `ButtonFunctionNames()` and then adds `fire`, `combo`, `media`, `sniper`, `macro`, `extra` and `custom` by hand. So the set of valid words lives in the code paths and is repeated in each error message.

I'll give every command and subcommand its own handler with one signature, `int(const Words&)`, and let a command table name them. The table lives in its own header, which this file and the button code include. The handlers become public so the table, which sits outside the class, can name them as member pointers; making them public is simpler than friending each one. Each handler gets the whole command line with the command's own name first. That keeps the word positions the bodies already use: `RateSetting` still reads the rate at index 2 and calls `NoMoreWords(w, 3)`. Where subcommands share almost all their logic, one handler serves several and tells them apart by the name it receives. `DpiLevelSetting` covers dpi-count, dpi-level and dpi-color; `SwitchSetting` covers ripple, angle-snap and motion-sync; `ProfileTransfer` covers export and import; `Eeprom` covers read and write. That is less duplication than splitting every one.

The error for an unknown macro should work like `Unknown`: the reason, plus the nearest name when one is close. `NoMacroNamed` takes the name and builds the suggestion from the macro library's names. `Button` and the macro commands that look a macro up by name should all use it rather than writing the message inline. `Button` should take its function words from one source too (`ButtonFunctionWords`) instead of appending a list of its own. `ShippedDataDir` and `SystemCfgPath` become free helpers declared next to the others, probably so that code outside `App` can find the shipped cfg.ini and the system catalogue. I still need to check who calls them.

There are a few edge cases. `List`, `Info` and `Show` now receive the words, so they should reject extra ones with `NoMoreWords`, as the other handlers do. `set light`, `profile apply` and the profile-links commands must still reach the same code. The links commands in particular dispatch on their own words, so the table has to pass them through unchanged. A macro name that is nowhere near any existing name must still give a plain reason with no bogus suggestion.

Tests should check that every existing command line reaches the same behaviour and exit code as before, including the rate check that accepts only 125, 250, 500 or 1000. An unknown setting, profile command or button function should suggest from the same words the table accepts. A mistyped macro name in `button … macro`, `macro show` and the other macro commands should name the closest macro.